Appending a line to the list is the hottest operation when loading large files, and its common path (room left in the last chunk) does more work than it should. The compiler has to re-read the chunk's fill count and the list's line count after copying the line in, because the line's byte data may alias them. I want the fast path to stay exactly as it behaves now (same order, same count, same out-of-memory handling) while producing tighter code. I also want the class's access specifiers and long lines brought in line with the project's formatting style.

Today `Append` checks that `m_tail` is non-null and that `tail->end` is below `LineChunk::Capacity`. It then writes `tail->slots[tail->end++] = line`, bumps `m_count` and returns true. Otherwise it falls through to `AppendToNewChunk`. The slot assignment comes first, and copying a `Line` probably includes a byte-sized store. Under the aliasing rules a char store may alias any object, so after it the compiler cannot trust the `tail->end` it already loaded, or `m_count`. It has to reload them before the increment and store. That costs extra loads on every append.

The fix is to read `tail->end` once into a local and bail out to `AppendToNewChunk` if it has reached `Capacity`. Then I store `end + 1` and increment `m_count`, and copy the line into `slots[end]` as the very last store, with a comment saying why it comes last. Nothing after the copy depends on memory it could clobber. I could mark pointers `__restrict` or rely on compiler-specific attributes instead, but reordering plain stores is portable and shows the intent in the source. Splitting the null check from the capacity check is needed so the local can hold `end` for both the test and the index.

Reordering is sound only if the copy cannot observe the updated counters. `line` is a `const Line&`, and the two counters are integer fields, not `Line` objects, so the source cannot overlap them. A caller might append a copy of an element already in the list, for example via an iterator dereference. That source is a live slot below `end`, so it is distinct from `slots[end]`. The null tail and full chunk cases still go to `AppendToNewChunk` unchanged, and the function still returns true on the fast path. The rest is formatting only: indenting `public:`/`private:` inside the class and the iterator, wrapping the `Iter` constructor, and re-aligning the trailing comments on `NewChunk` and `RecycleChunk`.

A test should fill a chunk to exactly `Capacity` and then append once more, checking count and iteration order forward and backward across the chunk boundary. It should also append a copy of an existing element obtained through an iterator, and confirm the new last line equals it while the original stays intact.